There is no way to change an existing archive from the window. To update an entry or add a file, the user has to repack a whole folder. An Actions menu command should add chosen files to the open archive or replace entries of the same names. It should write the result to a new archive the user names, then open that archive, leaving the original untouched.

Today the Actions menu holds only "&Extract selected file(s)" (Ctrl+E) and "Extract &All to Directory" (Ctrl+A). The only command that writes archives is File > New Archive from Folder. I'm adding a third Actions entry, "Add or &Replace Files...", with no shortcut. It asks for the files, then for a folder inside the archive, offering the folder of the entry the list is on, and then for the target name. Writing to a new archive rather than in place keeps the open archive's bytes unchanged, and a test should pin that down alongside the rewritten content.

The menus test in CommandsTest checks each menu's titles and shortcuts against a fixed design. It has to list the new title with an empty shortcut, or it will fail once the item exists. Cancelling the folder question should write nothing, which is something for the pack tests to cover.